Fault messages currently choose between two hard-coded wordings, the dialog's command names or the command-line options, through a reader switch. The wording of each reader should follow from that reader's own set of command names. A command-line user must be pointed at options the program actually accepts: --fix-blanks, --realign and --fix-checksums.

Today the model's message builders, such as LengthMessage, CollapsedMessage and PadHint, take a tlemodel::EReader. Each one picks between literals, "--fix-blanks" or "Clean up text", "try --realign" or "Realign columns puts it back". That spreads the mapping over every message. Adding a reader means editing every branch, and nothing ties the CLI's words to the options it parses. I am passing a struct of names (fixBlanks, fixChecksums, realignHint) instead, so each reader supplies its own table. The dialog's table sits beside the display code, and the command line probably gets its own. I prefer this to growing the enum because the words then live with the reader that owns them.

Every dialog caller of CellText, FaultMessage and tlerealign::Realign now has to pass the dialog names. That covers GetDebugTip, faultwords::List and RealignColumns, plus the tests that compare against CellText. A CLI test should show that the output quotes "--fix-blanks", "--realign" and "--fix-checksums", and that each named option runs without status 2.